A cancelled run has to stop waiting right away, in the window and in the command-line front end alike. Today only the main window's run host can end a pause that is under way, and only while the window closes. A cancel from the user, or from the command line, otherwise sits out the full pause before the run can wind down.

Right now `StandardRunHost::Pause` spins up a local `QEventLoop` with a precise single-shot timer and blocks until that timer fires. `WindowRunHost` carries its own copy of that pause. It keeps a `QList<QEventLoop*> m_activePauses` and quits each loop in `SetClosing`. So the power to cut a pause short lives in the window alone. Cancellation now has to reach the run from any host: the cancel-during-dump test, for example, cancels from inside a pause. That means the bookkeeping belongs in the shared base. I'll add a virtual `InterruptWaits` to the run-host interface, with an empty default so other hosts still compile. I'll move the list and the forward-declared `QEventLoop` into `StandardRunHost`, have `Pause` register and unregister its loop, and let `InterruptWaits` quit them all.

`WindowRunHost::Pause` then keeps only its closing guard and calls the base. `SetClosing` calls `InterruptWaits`. Pauses can nest, since handlers run inside a pause's event loop, so every live loop must be quit, not just the innermost. Each loop removes itself after `exec` returns, so the list holds no dangling pointers. Tests should pin down that a cancel during a dump ends the wait and still logs out.